Large SIDI answers, such as the pupil registry of a whole school, are decoded by first building the complete XML tree of the message and only then turning it into values. That tree can be much larger than the bytes themselves, so a big answer uses far too much memory. I want a way to decode an answer in one pass, with exactly the same result, errors and limits as today. The caller should optionally be able to take repeated items, such as pupils, as they are read, so they never pile up in the result.

Today `SoapDecoder` parses the message with `parseXml` into an `XmlNode` tree, indexes the `id` attributes, and then `result(operation)` walks the tree with `decode`. Every element, attribute and text node of the message is alive at the same time. On top of that, the finished `Value` is built beside it. In a registry answer with thousands of pupils, each having about twenty fields, the tree dominates. In the repeatable-array branch, `decode` also copies each item into the slot, because `item` is const. That at least I can turn into a move.

I want a second reader that walks the bytes with `QXmlStreamReader` and follows the same rules as the tree path. It matches elements by local name and skips unknown ones. It honours `nil`, and a nil item of an unwrapped repeatable list stands for the whole list being nil. For rpc/encoded answers it takes the first part of the response element. It keeps the limits: nesting at 256, `kMaxValueDepth`, and the `kMaxValues` budget. I feed the reader through a `QBuffer` rather than the byte array directly, so it decodes text a block at a time instead of holding the whole document decoded.

References are the hard case. An `href` can point forward to an element not yet read, so a single pass cannot resolve it. Rather than buffer subtrees speculatively, the stream reader gives up as soon as it sees an `href` on any element or an `id` on the Body's first child. The caller then falls back to the existing tree decoder. Reference-heavy answers pay for a second parse, but those are the rpc/encoded ones, and the big document/literal answers never trigger it.

Errors must classify the same way. Bytes that are not XML at all still fail with NotXml, so I share that check and the malformed message by moving them out as `checkLooksLikeXml` and `throwMalformed` in the XML code. A structural problem, like a root other than Envelope, a missing Body or an empty Body, is only NotSoap if the rest of the document is well formed. So before throwing, `invalid` drains the stream, and any malformation found there wins, as it does with the tree. DTDs and entity references stay rejected. A message cut short must fail as malformed XML and never yield a partial value, which is why, after the result is decoded, the remaining bytes are still read to the end. Faults are read in the stream too. Their texts are gathered with every descendant's text, and only the first faultcode, faultstring and detail are kept.

For the consumer, I give the stream reader a callback taking the owning type, the property index and the item. If it returns true, the item is consumed and not appended. That lets the registry code fill its dataset one class at a time. In the same spirit, `parseXml` can share one copy of each repeated name and namespace string, so the fallback tree also shrinks.

Tests should pin down several things. The one-pass read must equal `result()` on the existing sample answers, including the repeated `errors` list. A fault must come out identical through both paths and for both styles of operation. Hostile inputs must produce the same error kinds. A consumer that takes only `alunni` must see "Anna" then "Luca" in order, and leave that list empty in the result.